Packages built on Unix often record file modes like 0666 or 0777, and extraction reproduces them, so code the launcher later loads ends up writable by group and others. Extracted files should keep their modes except for write access by anyone but the owner.

When an entry has the Unix extension flag, setFileAttributes takes the high 16 bits of the attributes and masks them with 0777. That drops the set-id and sticky bits but keeps the group and other write bits. It then ORs in S_IRUSR so the launcher can always read its own modules. Packers commonly store 0666 or 0777, so extracted modules come out writable by other users. I could rely on the process umask instead, but it varies by environment and the code already states its policy through an explicit mask. Narrowing that mask to 0755 keeps the policy in one place: owner write stays, group and other read and execute stay, and group and other write go. A mode like 0750 passes through unchanged. The read-only branch for non-Unix entries stays as it is.

The existing test in KeepsUnixPermissionsAndRefusesLinks should pin this down. Store data as 0666 and expect 0644 after extraction, while helper at 0750 still comes out as 0750. That shows the execute and group-read bits are kept. The test's comment needs to mention the new exception.